The error log's rules for emptying its file are not pinned down. A run should start each log file fresh and then keep adding to it. Switching the log off and on again, or naming the same file in other letter case, must not wipe earlier lines. The same relative name used from another folder is a different file and starts fresh there. Otherwise a run's diagnostics can be lost or mixed with an old run's.

The log is switched with SetErrorLog(flag, name) and written with ErrorLog. I still need to check how it decides to truncate. It could empty the file every time it is switched on, or it could track names by exact string. Either would lose "first" once the log is toggled and renamed to "ec_game.TXT". The rule I want is per file, not per switch-on: the first line a process writes to a given file empties it, and every later line appends. "The same file" should be compared the way the file system compares it, so case differences match. A relative name resolves against the current folder, so the same name in another folder is another file.

A test should pin down three things. First, an existing "old run" file ends up holding exactly "first\nsecond\n" after a toggle and a case change. Second, from a TempFolder entered with ScopedCurrentFolder, the same relative name replaces that folder's old content with "elsewhere\n". Third, writing in the other folder leaves the original log untouched. If the current code fails any of these, the truncation bookkeeping needs fixing so it keys on the resolved file.